The radio page (COM, NAV and ADF frequencies, active and standby) converts raw values in hertz to megahertz or kilohertz before printing them. Whether a garbage or absurdly large input gets screened out depends on a hand-picked cutoff in the source unit, and other displays use different cutoffs. A bad value should leave the field blank rather than print nonsense, and the rule for that should be the same for every readout. That rule should depend on the number actually displayed in its unit, not on an arbitrary bound on the raw input.

Today DrawRadioPage declares a local constexpr kLimit of 1e12f. Each frequency readout passes through c90gtx::Sane with that limit, and the result is multiplied by kMegahertzPerHertz or kKilohertzPerHertz before it goes to display_frame::AssignDecimals. Other displays do the same with their own bounds: 1e9f for QNH, 1e12f for distances and ADF elsewhere, kAngleLimit for angles. The cutoff is a bound on the raw value in hertz. It says nothing direct about whether the converted number is something a readout can sensibly show. It also gets repeated, slightly differently, at every call site.

I want one helper that takes the raw value and the unit factor together and owns the decision. That helper is c90gtx::InUnit, and it is being introduced alongside the other displays' conversions. Folding the multiplication into it lets the check, probably for non-finite input and for a converted magnitude that is out of range, happen on the displayed quantity. There is then no constant per file. The alternative would be to keep Sane and pick a better kLimit per unit. That keeps the duplication and still ties the limit to the source unit, so I'd rather drop the local constant entirely.

In this file the work is mechanical. The COM, COM standby, NAV and NAV standby values go to megahertz, and ADF1Frequency goes to kilohertz. Each keeps its decimal count of 3, 2 or 1 and its Field placement and colours. The page relies on AssignDecimals leaving the text empty for an unusable value, so Field should end up drawing a blank box. I still need to check how AssignDecimals and Field behave with whatever InUnit returns for a rejected input. The same replacement, with ShowableDegrees in place of Sane for angles, has to happen in the HSI and navigation source, the engine gauges, the pressure setting and the standby display, so that nothing still calls Sane with an ad hoc limit.

Tests should pin down four things. A normal frequency such as a typical COM value still prints with three decimals exactly as before. NaN and infinities give an empty field. A finite but enormous value is also blank and does not produce an overlong digit string. Zero is worth a case too, to confirm it is shown rather than treated as missing.